The Find dialog test reads each button's Alt letter by taking the character after the first "&". That is not how Qt reads it: a doubled "&&" shows a plain "&". Several near-identical copies of this rule exist. The test should read Alt letters the way the controls actually do.

Today the FindAnswersTheKeyboard test finds the first '&' in each button caption with indexOf and upper-cases the next character. A caption such as "Find && Replace" would yield "&" as its letter, or a wrong one, instead of the real mnemonic. The dialog code and the dialog checker each carry their own near-identical scanners for the same rule. These are letterOf and withFreeLetter in the form dialog, and mnemonicOf, underlinedOf and tailed in the checker. They already differ in small ways: two return null when a space follows the "&" and the other does not. So I am moving the rule into one shared header, platform/alt_letters.h, and calling altLetter from the test instead of parsing inline.

For the test, "no letter" becomes a null QChar rather than a negative index, so the check turns into EXPECT_FALSE on isNull, and the collected letter is wrapped in a QString. The other callers switch to the shared helpers too. I still need to make sure the shared function upper-cases its result, as the old test and letterOf did, so the duplicate-letter comparisons stay the same. The test should then pin that every Find button has a real Alt letter.